The comma-separated files we write for the mail-merge and for spreadsheets do not escape field text. A name, number or path that holds a comma, a double quote or a line break spills into the next field or row, so the receiving program sees the wrong columns. Every text should stay in its own field, and plain text should stay exactly as written today.

Today the sheet lines are built from the raw widget text, with some fields wrapped by a local Quoted helper. That helper probably adds quotes around the text and nothing more, so any inner quote closes the field early, and the bare fields carry commas and line breaks straight through. I want three small shared routines next to TDataFile. One tests whether a text needs quoting: comma, double quote, CR or LF. One always quotes and doubles inner quotes. One quotes only when needed. Bare fields stay bare when they are plain, because the stored main documents read them that way. Fields that were always quoted, such as dates, stay always quoted. The photo path is a special case: it goes out with doubled quotes on each side, so it gets its own helper.

The test should fix both routines over a table of cases. It needs the empty text and plain names left alone. It needs single quotes and semicolons, which need no quoting. Then a comma, an injected quote sequence, a text made only of quotes, and LF and a lone CR, each giving the exact field expected.